The request log hides the session id only for the lines endpoint under /api/sessions/. Any other per-session path, such as those a load player now reaches by entering initials, gets logged with the full id. An id in a log is as good as the session itself, so every per-session path should log only a short prefix of the id.

Right now the logger takes the target up to the first '?'. It shortens it only when the path starts with "/api/sessions/" and its length is exactly 14 + 32 + 6. That length matches a 32-character id followed by "/lines" and nothing else. Any other subpath of a different length falls through and prints the whole id, and one of the same length is logged as if it were "/lines". The load driver now plays as "BOT" rather than "-", so it probably reaches the table and submits initials. That sends requests to other session subpaths, and those would leak ids into the log.

Listing every known suffix would break again with the next endpoint. Instead I want the test to match the structure: the prefix, then at least 32 more characters, and a '/' right after the id. Then I keep the first 8 characters of the id, an ellipsis, and whatever follows. For "/lines" this gives the same line as before. The existing cap at 200 characters still applies afterwards. A test should check that the lines path and some other subpath both log with an 8-character prefix, that the rest of the path is kept, and that a query string is dropped.